Today, standard input, a pipe or a followed file is always read as a receiver log, so a KISS capture or frame archive arriving that way is not decoded. Such a stream should be recognised from its first bytes and its frames read as they arrive, in constant memory, ending with the same notices a file gets.

`ParseStream` feeds every block to a `LogReader`. Only `ParseContainer`, which reads a whole file, sends frames through a `FrameRoute`. I plan to hold the head of the stream until `frames::RecogniseStart` can tell its kind. That happens once the stream ends or the head reaches `kRecogniseHeadBytes`, or earlier when the first lines allow. A receiver log then takes the existing road with the head as its first block. Any other kind gets a `FrameRoute` and a container reader fed block by block. The end of a container (flushing what waited for the end, and the notices on what was skipped) must now happen in both places. So I move it out of `ParseContainer` into a private `FinishContainer(path, kind, reader, route, hooks)` that both callers share, instead of copying it.

In the header, a forward declaration of `FrameRoute` is enough because the method takes it by reference. The source file already includes `frame_route.h`. Whether `frames::ContainerReader` is already declared for this header still needs a look. Tests should pin down a few cases. A KISS capture piped in should give the same frames and end notices as the same file read directly. A stream that ends before its first line is complete should still be told. A receiver log on standard input should parse as before.